When a MIDI program change points at a patch file that cannot be read, the synth falls back to the default patch. On the audio thread it does this by writing straight into the edit state, which another thread may be reading at that moment. The fallback should still land on the default patch, but safely: the engine should switch to it at a block start, just as it switches to a loaded patch.

At the end of selectProgramIn, when nothing could be loaded, the code sets m_curProgram to 0 and marks the edit buffer as coming from a program. It then calls m_stateHandler.getEditState().setDefaultPatch() whatever the value of `wait`. With `wait` false we are on the audio thread, and that write goes into a state the engine or another thread may be reading. Loaded patches avoid this problem: they are written into the other buffer under the chunk mutex and then flagged for a switch. The default patch should take the same path. I'll give the state handler a tryLoadDefaultPatch that try-locks m_chunkMutex. It returns kBusy if the lock is taken or if the engine still reads the target buffer. Otherwise it fills that buffer with the default patch, keeps the edit state's m_patchInfo, and sets m_editIndex and m_switchPending.

In selectProgramIn, kBusy becomes Attempt::kBusy for the caller. The waiting path keeps its direct setDefaultPatch. A test should turn a program change onto an unreadable patch into the default patch's name. It should check that the engine plays that patch after a block, and that the current state carries the default values.